The main window and photo page still expose their widgets under opaque names such as Command1, Command2, Tab1, Picture1, Bar1, Text2, Label15 and Frame4. Tests and any code that touches them read like puzzles. The right-hand tool area also swaps panels through a separate slot wrapper per panel. So tests can only say which slot is visible, not which panel is showing. The window and page should expose clearly named widgets, and one tool area should show one panel at a time. Tests should be able to state plainly which panel is current.

Today the single-analysis test drives the window through members whose names say nothing. It clicks `m_window->Command1` to open a picture and `Command2` to analyse. It reads tab captions from `Tab1` and clicks on `m_page->Picture1`. It checks `Bar1` for progress, `Text2` for the leaf area and `Label15` for the area unit, and it reaches the brush through `Frame4`. Anyone reading a failure has to remember that `Text2` is the leaf-area box and `Label15` is its unit label. The window is being reworked so these become `openPictureButton`, `analyzeButton`, `pageTabs`, `pictureView`, `progressBar`, `leafAreaBox`, `areaUnitLabel` and `brushPanel`. The test has to follow that renaming, or it stops compiling.

The bigger change is in how the photo page hosts its side panels. Each panel currently sits in its own slot wrapper, such as `measurementsSlot` and `customDetectionSlot`, and switching means hiding one slot and showing another. That is why `customSystemFromSampledColour` checks two visibilities after Check1 is toggled: the custom-detection slot shown and the measurements slot hidden. Two booleans don't quite say the intended thing, which is that exactly one panel is on display. The wrapper also exists only to reserve a fixed size around its panel.

I'll replace the per-panel slots with a single `QStackedWidget` on the page, `toolPanels`. A stack shows one child at a time by construction, so the mutually exclusive state the slots had to keep by hand comes for free. The test can then compare `m_page->toolPanels->currentWidget()` with `m_window->customDetectionPanel`, and later with `m_window->measurementsPanel`. That states the outcome directly and also catches a wrong panel being current, which a pair of visibility checks could miss if a third panel were ever involved. The top-strip panels also lose their wrapper. I'll fix their size on the panel itself rather than build a widget only to carry a size. Once nothing includes `panel_slot.h`, the test includes `QStackedWidget` in its place.

I'm deliberately leaving the names inside the panels alone for now: `Check1`, `Check4`, `Command16`, `Combo1`, `text7`, `Chart1` and the `command6()` helper. Renaming them too would make this change much larger and mix two concerns. They can be handled panel by panel later. Object names set through `setObjectName` change along with the members, for example "Command2" becomes "analyzeButton". Anything that looks widgets up by object name, in tests or style sheets, still needs a look.

The behaviour the test pins down should not move. Analysing without calibration still gives one message with the same title, leaves the brush off and shows the first page. A running analysis still disables the window and the picture, shows the progress bar starting at 0 with the same computed maximum, and clears the leaf area and unit. Afterwards the results tab is current and the progress bar hidden. The overlay check grabs `pictureView` and expects the picture's own size, so the rename must not alter the view's geometry. Closing during a run must still end the program.

Other tests that poke at these widgets, probably the main-window test among them, need the same renames. For this file, the assertions worth keeping sharp are the current-widget comparisons on the stack. They are the one place where the test's meaning actually changes rather than just its spelling.